The delta codec's header no longer describes the codec. Its summary says each block's three streams are stored raw or deflated and that decoding needs one block in memory. In fact streams can be context-mixed or instruction-modelled, all-zero difference bytes can be left out entirely, and the decoder works on several blocks at once within a memory budget. The decoder is moving into its own source file and needs the shared block-format constant. delta_stats should say why it rejects a payload, the same way decode_delta does, instead of returning a bare yes/no.

Today the header opens by calling the new file a list of difference, literal and seek instructions in blocks of at most 4 MiB. It says each of the three streams is raw or deflated and that decoding holds one block in memory. The StreamCoding enum already has five values: Raw, Deflate, Mixing, Mixing2 and Instructions. The decoder I am writing decodes and checks instructions on the calling thread, hands literal and difference decoding to workers, and writes blocks in order within a memory budget. So the summary is wrong on both counts, and I will rewrite it to name the five codings, the models they use, the all-zero case and the budget.

The decoder is moving out of the encoder's source file, so the pieces both sides need must live somewhere shared. kZeroDifferences, the compact-head difference coding value 7 meaning "every difference byte is zero, no stream follows", is currently private to the encoder's anonymous namespace. The decoder must recognise it too. I will move it into the header next to StreamCoding, so the writer and the reader cannot drift apart. inflate_exact and expand_zero_runs are only needed for reading, so they go with the decoder, and the encoder drops its zlib, thread and future includes. On includes, the header itself needs nothing from cm.h but does refer to the instruction model, so I will swap cm.h for instr_model.h. The decoder includes cm.h directly. The encoder probably relied on getting cm.h through the header, so I need to check that it still includes whatever it uses.

delta_stats currently returns bool, so a caller can only say "bad delta" without a reason. The new decoder already has a HeadReader whose failure() tells a cut-short payload (Corrupt) apart from a read error (Unreadable). I want delta_stats to walk the block heads with the same checks and return a DecodeResult, so a statistics run reports exactly what decode_delta would. It still does not decode the streams; it only validates heads and the payload's end. I considered keeping the bool and logging the reason separately, but a second error channel just invites the two paths to disagree. Every caller of delta_stats that tests a bool needs updating, and I still have to find them.

While I am in the header I will document the contracts properly. encode_delta fails only for OS reasons, and through refs it can predict instructions from a chosen candidate (or -1) while refs->own receives the entry's own instructions. decode_delta writes exactly e.new_size bytes. It reports Corrupt for any length, instruction or seek that does not fit its block, its streams or the old file, or for a stream that does not decode exactly, and Unreadable when I/O fails.

Tests should check four things. A block whose difference coding is kZeroDifferences round-trips with no difference stream. delta_stats and decode_delta give the same Corrupt verdict on a truncated head and on trailing bytes after the last block. A read failure comes back as Unreadable rather than Corrupt. A varint head field longer than 64 bits is refused.